When a large plain-text file was indexed before, opening it again checks the stored index, but the chapter headings are read up front. A book can have tens of thousands of headings. The index also ends up loaded twice. The first page should show quickly, and the headings should arrive afterwards.

Today the header declares only one LoadPlainText. It calls LoadTextIndex itself and counts the text when that finds nothing. The background reader now needs to know early whether a sound kept index exists, because with one there is no pass to run in the background. So StartInBackground calls LoadTextIndex, with a LaterHeadings out-parameter so the headings are checked but left unread. If Build then went through the old LoadPlainText, the index file would be read and checked a second time, headings included. That wastes the work just saved.

I add an overload that takes the StoredTextIndex already in hand (`kept`), and declare it here next to the old one. Both share one internal Load. The comment has to say that `kept` must come from LoadTextIndex for this same source just before, since nothing checks it again. Its headings will be empty and are filled later through ReadHeadingsInBackground. Tests should pin down that loading from `kept` gives the same blocks and encoding as the plain path. They should also check that Read() returns nothing once the index file changes.